The lattice that picks a line's reading has taken on jobs that are not word candidates. It holds settled ruby spans, single-kanji readings and number handling next to real words, and it needs a pruning step to keep ruby from being crossed. That makes it harder to reason about. It should hold only word candidates and a fallback for any character. The outcomes must not change: numbers with counters, 々, a reading for every kanji, dot-ruby reading its base, and furigana that leaves the text untouched.

Today the lattice's Source enum has a Ruby entry for readings written in the text and a Kanji entry for a kanji read on its own from KANJIDIC. It also has settle(begin, end, source), which drops every candidate that crosses a span's boundaries or lies inside it, except those of the given source that fill it. The drops are tracked in an m_dropped vector alongside m_candidates. So every path search has to respect dropped flags, and ruby becomes a lattice concern. Numbers are also listed as a lattice source in the header comment. MeCab's digit-by-digit split (二|十|歳) is easier to fix once the path is chosen than to compete against as a candidate. I'll remove Ruby, Kanji, settle and m_dropped. The Character candidate keeps every position reachable, and the header comment will say it is a candidate for any character. Joining numbers with their counters, 々 repetition and verse forms move to a set of rewriters that run over the chosen path's tokens. Ruby has to be honoured wherever the engine reads the text, which I still need to check.

The risk is losing behaviour. A kanji no word covers (皃, 﨑, 鋏) must still get a dictionary reading rather than silence. Dot ruby must still read its base. はたち, ついたち, よにん and さんびゃっぽん must come out of the rewriting. The engine tests should pin these cases down. They compare sounds with spaces removed, since the lattice now decides where words part. The furigana tests should check that brackets, full-width marks, dashes and emphasis stay as written. countedReading cases such as 8日 ようか and 4月 しがつ belong with the counter tests.